Loading comctl32.dll for tooltips calls LoadLibraryExW with system-directory-only search directly, inline. Other places that load system DLLs probably repeat the same pattern. System DLL loading should go through one shared helper so the search behaviour is defined in one place and stays consistent.

LoadCommonControls uses a static lambda to load comctl32.dll once for the life of the process. It calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, resolves InitCommonControlsEx through GetProcAddress, and returns false if the module fails to load. The search flag is written out at the call site. Any other code that loads system DLLs probably repeats it, and one of those call sites could drift to different flags. I'm routing this call through a LoadSystemLibrary helper declared in draw/system_library.h. Keeping the helper beside the drawing code lets every loader share it. The return type stays HMODULE, so the null check, the GetProcAddress lookup and the one-time caching through the static lambda all stay the same.

The helper has to keep the system-directory-only search. Otherwise this change silently widens where comctl32 can be found. I still need to check the helper's implementation for that. A test should confirm that LoadSystemLibrary returns a handle for a known system DLL and null for a name missing from System32. The picture-box test edit is only a brace-style cleanup.